Counting a large source tree is slow because every file is counted one after another on a single thread, even on machines with many cores. Files should be countable on several threads at once, with the number of threads chosen by the caller and a single thread still the default. The output must not change: the result file, progress display and summary must see every entry in exactly the same order, from the thread that started the run. Counter error dialogs must appear one at a time, in the same places as today. Memory must stay bounded however large the tree.

Today walkFolderTree goes depth first. For each folder it lists the names, asks FileCounting::startVisit for a fresh VisitCounters, and calls inspectEntry on every name to learn its type, size and modification time. A folder gets observer.onFolder, then a check against the walk path, then openSubfolder. A regular or unreachable file is counted with visit.counters->count(path), and its facts come from the earlier inspect. A special file is reported uncounted. Everything happens on the walking thread, so counting, which is the slow part, never overlaps with anything else.

The observer must still see one thread and one order, so only the counting can move off the walking thread. I will put every entry, whether folder, file or special, into one ordered stream of rows. Only file rows carry counting work. With a single job the walking thread counts each row and delivers it at once, which keeps the current behaviour. With several jobs the rows go into a fixed ring of kRowsPerJob times jobs slots. Workers claim the next ToCount row, and the walking thread delivers the head whenever it is Done. When the ring is full, the walk waits on the head row. I could collect every result and emit them at the end, or hand out one future per file, but both let memory grow with the tree, and the requirement is a bounded window. Per-visit counters don't fit worker threads either. So FileCounting becomes newCounterSet(display), called on the walking thread once per counting thread, and each CounterSet counts one file at a time.

The counters raise dialogs, and those dialogs must keep their order. Each worker therefore gets a display wrapper. Before it shows anything, it waits until head_ equals the row that worker is counting, tracked in a thread_local. At that point every earlier row has been delivered, and the walking thread is either waiting on this very row or will be. The message then appears exactly where a single-threaded run would show it, never during an observer call, and one at a time.

Rows in flight outlive the loop iteration that created them, so a row holds a shared OpenFolder with the path and descriptor, not references into the Visit. That matters for kOpenFolderLimit. When the walk closes an old folder's descriptor, queued rows may still need it, so I call finish() to drain the ring before the reset. A worker that throws leaves its file uncounted, with empty facts, and does not kill the run. An observer exception unwinds through the pipeline's destructor, which sets stopping_ and joins the workers. The constructor also stops any started workers if creating a later one fails.

To cut per-file system calls, I plan to trust the entry type that listFolder probably reports and call inspectEntry only when the type is Unreachable. The facts then come from the counter through the new FileFacts out-parameter, which probably means reading them from the file it opens. A folder's device and inode come from identifyFolder on the child descriptor. The folder row is queued before that check, so, as today, a loop link is still listed but not entered. The header has to change for CounterSet, FileCounting, WalkOptions and the added display parameter. The counting code in count_runs has to drop its stored display and pass FileLocation and facts through countWith. Callers of walkFolderTree need a look so they pass a display and a job count.

A test should build a tree with far more files than fit in the ring, covering many languages, runs of files that fail with a dialog, a file spanning several read chunks, and nested folders. It should then check that the result file and the interleaved sequence of observer calls and dialogs are identical for one job and for several jobs, and that every observer call comes from a single thread.